When track chunk 1 sets a tempo of 0 microseconds per quarter note, the tempo-elsewhere check feeds that 0 into the beats-per-minute conversion. This happens, for example, in a song without notes. The check should still report a tempo change in another chunk as not played, and should say that chunk 1 has 0 beats per minute there. It must not produce a garbage beat or fail.

Right now, tempos_not_played, report_tempo_elsewhere and the warning text in tempo_elsewhere_warning each call bpm_of(first_chunk_tempo(conductor, tick)) directly. A conductor tempo of 0 reaches bpm_of unguarded, and that conversion presumably divides by the microsecond value. tempos_not_played already skips a zero value on the other chunk's own event by checking e.value > 0, but the first chunk's side has no guard at all. A tempo of 0 gives no beat, so 0 beats per minute is the honest answer.

I'll add one helper, first_chunk_bpm, declared next to first_chunk_tempo and documented there. It returns 0 when the tempo is not positive, and all three call sites use it. That is better than patching each caller, which would leave the duplication in place and make a fourth call site likely to miss the guard. A written tempo is always positive, so its bpm_of result is probably nonzero and it still counts as not played. The ReportTruth table should get a row with chunk 1 at tempo 0 and chunk 2 changing to 400000 at kTicks, expecting tempo_elsewhere to be true.